The Win32 user header in our compatibility layer lacks pieces that ported MFC code expects. Code that asks whether a window is minimised or maximised with IsIconic or IsZoomed fails to compile, both as the plain API and through CWnd. The same goes for code naming WM_ICONERASEBKGND, WM_QUERYDRAGICON or WS_EX_APPWINDOW, which are typical in wizard-generated frame and dialog code. These declarations are needed so such code builds unchanged.

The header already declares IsWindow, IsWindowVisible and IsWindowEnabled, but nothing for the minimised or maximised state. Ported application code, and the CWnd wrappers I am adding beside IsWindowVisible and IsWindowEnabled, need IsIconic and IsZoomed. The natural meaning is that each reports its style bit, WS_MINIMIZE for IsIconic and WS_MAXIMIZE for IsZoomed, and I will say so in a comment. I am only declaring them here. The definitions have to go wherever the other window-state queries live, probably reading the window's stored style. I still need to check that those style constants exist in this header and that the window implementation keeps them up to date when a window is minimised or maximised. If it does not, both functions will simply report FALSE until that is handled.

The message and extended-style constants are small additions. I use the standard Win32 values so that code passing them straight through behaves as expected: WM_ICONERASEBKGND is 0x0027, WM_QUERYDRAGICON is 0x0037 and WS_EX_APPWINDOW is 0x00040000L. Nothing has to act on them yet. A test should check that IsIconic and IsZoomed return FALSE for an ordinary window, that they return TRUE once the matching style bit is set, and that the CWnd members agree with the plain functions.